The product installer's result is decided only by what it prints on standard error, and its exit is ignored. A child that crashes or exits with a non-zero code but prints nothing is reported as "Installed". A program the installer starts can inherit its output and hold it open, and the request then never finishes. Very long lines and very large error output are kept in memory whole. Failed ends should be reported by name, a finished installer should not be held up by its children, and memory should stay bounded. A failing uninstaller should still end "Uninstalled", but how it ended should be logged.

Today RunInstaller relays each standard-output line as progress. Once both streams have ended, it reports onError with the trimmed standard-error text, or onComplete "Installed" when that text is blank. The header says outright that the exit code is not looked at. The existing test for a crash expects "complete: Installed" after "progress: half a li", even though the child died in the middle of a line. That is a wrong result. A segfaulting installer should never count as a success.

The hang has a different cause. The request waits for both pipes to reach their end. A descendant that inherited standard output and error keeps the write ends open, so the end never comes while that program lives. Killing the descendant is not mine to decide, and simply stopping reading when the child exits would drop lines it already wrote. So I want the request to end on the child's exit. After that it waits a short grace period for the pipes, then tells the readers to stop waiting, reads what is already buffered, and closes. The pipe reader's stop-waiting mode gives me exactly that. I log that the output is still held open by a program the installer started, and I log the exit code. Both install and uninstall go through this path, so the test loops over both verbs. It also takes the descendant's pid from the second progress line, checks that the descendant is still running, and ends it.

For the outcome, I combine standard error with the child's end through Process::Exit's succeeded() and describe(). Blank standard error with a successful exit means "Installed". Any other end appends "The product installer ended with <end>." to the error text, joined by "\r\n". When standard error was empty, that sentence is the whole report. Crash text differs by platform: "signal 11" on POSIX and "exception 0xC0000005" on Windows. A shared constant keeps the table cases portable. Uninstall keeps its promise of "Uninstalled" whatever happened, but now logs "The uninstaller ended with exit code 4" or the crash. I test that with both an exit code and a crash.

For memory, a line longer than the limit is cut. It keeps its first kLineLimit bytes, followed by runtime::lineCutMarker with the number of bytes left out, and the rest of that line is dropped. The error report keeps its first kErrorReportLimit bytes and ends with the cut sentence on its own line. The boundary matters. A line of exactly the limit must pass whole, so the heavy-output case that used a megabyte literal now uses the limit itself. A line 5000 bytes over must carry a marker counting exactly 5000. The line after a cut one must arrive intact.

The both-streams test also changes. Fifty thousand "err k" lines exceed 64 KiB, so the expected report is the full text truncated at the limit. Any CR or LF left dangling at the cut is trimmed before the "\r\n" and the cut sentence are added. That pins down that the cut does not leave half a line separator behind.

Beyond the installer itself, the header comments need updating to describe the new ending rule and the limits. The pipe-level tests should cover the abnormal flag, describe(), and reading after stopWaiting. The test's child program probably needs a way to start a descendant, print its pid, and take an exit option. The descendant test also calls runtime::Thread::waitForAll so that no relaying thread outlives a case.